The sampling-layout tests check MCU geometry but never check that layouts which sample every plane identically decode to identical output. 4:2:2 can be declared two ways, 4:4:4 three ways, and greyscale with any factor is still one block per MCU. A decoder that reads such a file slightly differently from the usual declaration would go unnoticed. The suite should require byte-identical output for these equivalents, across several picture sizes and every output type.

The test file already has a table, kLayouts, plus helpers: EncodeJpeg builds a picture from EncodeOptions, DecodeOurs decodes it into a buffer sized by Zivi::JpegOutputSize, and the existing SamplingLayoutGeometry tests check the MCU dimensions. None of them compares the decoded bytes of two layouts that differ only in MCU order. That is the gap. Since these layouts describe the same planes, the decoder should give the same pixels whichever form the file uses.

I'll write one test that pairs a usual layout with an equivalent one. The pairs are kLayouts[0] with kLayouts[1] (4:2:2 as 2x1/1x1 and as 2x2/1x2), kLayouts[6] with kLayouts[3] and with kLayouts[4] (4:4:4 as 1x1, 1x2 and 2x1 throughout), and a greyscale 1x1 layout written inline against kLayouts[15]. The table seems to have no plain grey 1x1 entry, so the inline one fills that role. I need to check those indices against the table before I rely on them. Comparing the two decodes against each other is better than comparing against stored golden bytes: it pins down exactly the claim, and it holds no matter how the encoder quantises.

Sizes matter. 64x48 fills whole MCUs, while 37x23 and the tiny 3x2 leave partial MCUs, and a partial MCU is where different MCU shapes most likely diverge at the edges. I'll loop over output types 1, 2 and 4, since the conversion paths differ. Both results must be zero, with Zivi::JpegErrorText attached to the message, before the pixels are compared. A SCOPED_TRACE naming the layout, size and type keeps a failure readable.